Many test files each keep their own private copies of small helpers that build GDL parameters: a number, a text, a numbers array. The copies have drifted, for example in whether they set the parameter kind explicitly, and some carry different names for the same thing. The tests should build these parameters through one shared set of helpers, so every test makes them the same way and fixes land once.

This pre-command test file defines its own Number, which sets only the name and value and leaves the kind at its default, presumably Number. It also defines a Text taking a char16_t string, which sits partway down the file after a parameterised suite. Other test files have near-identical copies, and some call the number helper Flag or the array helper Rows. I am moving these into a shared support header under a TestParams namespace. Here I include it and pull in Number and Text with using-declarations at the top of the anonymous namespace, so the rest of the file keeps calling them unqualified. Because the import sits at the top, Text is visible earlier than the local definition was, which does no harm.

I keep the local Numbers helper. It takes only a name and a vector, with no rows or columns, so it is a different shape from the shared Numbers. I do not import the shared one here, so the calls in this file keep resolving to the local version. Where the shared Number sets the kind explicitly, the parameters should come out the same as before, assuming Number is the default kind; that is worth a look. The existing tests should still pass unchanged. That is the check that the shared helpers build the same parameters the local copies did.